In the guitar tuner's stroke player, Start accepts a tick on a string that the current tuning does not have, for example the seventh string on a six-string tuning. It then starts a stroke that sounds nothing. It should refuse with the "at least one string" message, as it does when nothing is ticked.

Today TunerStrokePlayer::Start checks the rate and the wait. It then loops over string indices 0 to 6 and asks window_.StringTicked(s) whether any string is ticked. It never looks at how many strings the tuning has. A lone tick on index 6 with a six-string tuning passes the check, and playback begins with no string to sound. The fix is to cap the loop at the smaller of window_.StringCount() and 7, using std::min, which needs <algorithm>. Ticks past the tuning's string count then no longer count as "any".

Clearing hidden ticks in the window would be another route. But the player decides whether it can play, so guarding the check here is the narrower fix. The test clears every tick, ticks only index 6, and passes a valid rate and wait ("100", "500"). It expects Start to return false, show "Strings?", and leave the player not playing. The existing all-ticked case should still play.